When memory runs out while the converter builds strings, for example reading the command-line parameter list, lower-casing parameters, or comparing header fields, the exception escapes unhandled. That crashes the tool instead of failing in a controlled, reported way. Allocation failures in these spots should be caught and handled like other checked failures.

Right now Convert passes the result of os::ParameterList() straight into CheckParameters, so building that vector of strings happens in a bare expression. CheckParameters then assigns LowerCased(Trimmed(...)) to three TText values, and SameField in the header code compares two lower-cased copies. Each of these allocates, and none of them sits under the wrapper we use for checked failures, so a std::bad_alloc would bypass our reporting. I'll wrap each allocating step in the Allocating helper from failure/io_check.h. In Convert that means building the parameter vector in a local first, inside Allocating, and then handing it to CheckParameters. I won't wrap the whole of Convert, because that would blur which step failed.

In SameField I keep the length check outside, since it allocates nothing and exits early. Only the lower-cased comparison goes inside. PassesExistenceTest stays outside the wrapper. Tests should check that normal parameter parsing and header matching still behave the same. If the project can inject allocation failures, a test should also show that a failure during parameter listing takes the handled path and does not terminate the process.